The filter tests assume an 8-bit-per-channel surface when they build the expected frame. Only alpha presence is taken from the captured picture. On a 565 or 4444 surface, correct output fails the comparison. The expected frame should follow the channel sizes of the surface the capture actually read.

Today FilterRun holds the renderer line, the logged calls and the picture. expectPicture calls expectedFrame with the image's width, height and hasAlpha. That means every channel is quantised to 8 bits, and fewer bits on the surface show up as large differences. The capture library now picks and reports configs, so the log can carry a line giving the red, green, blue and alpha sizes of the surface. The test should parse that line into the run and pass the whole SurfaceFormat on, rather than guess the depth from the picture. The picture only says whether alpha exists.

In the log-reading loop, I try surfaceFormatOf on each line that isn't a renderer line. If it matches, I store the result in r.surface and keep the line out of calls. That way call-sequence checks don't see it. If no surface line appears, surface keeps its default, and what expectedFrame does then still needs a look. A test should pin down a 565 run matching within kTolerance.